Some impact-station glyph sizes are accepted today but print wrong. At height 16, widths 8 to 11 lose their last dot columns because the column data outruns what a glyph record keeps. Width 16 at heights 4 to 7 and 10 to 15 prints scrambled because neighbouring columns' dots share bits. `vexofont make` builds such fonts without a word, and the check only warns about impact widths that are not whole bytes, and only for SBCS fonts. I want make to refuse these sizes unless `--force-size` is given. Its message should say what the printer gets and name nearby sizes that print as drawn. The check should report the same problem for impact fonts of any kind.

Right now the only impact-specific warning is ImpactWidthWarning, which looks at width alone. The config check calls it only when the font kind is kSbcs and the station is kImpact. ReadSize in make only tests the cell size against the accepted sizes for the kind and station. Neither side knows how the column conversion lays out a glyph. That layout is what decides whether the printer gets the glyph intact. The rule lies in the relationship between three things: the bytes a column needs, (height + 7) / 8; the step between column starts, ImpactColumnStep; and the total span, ImpactColumnsSpan, against ImpactBytesStored. So any correct answer depends on both width and height.

I'll put one classification, ImpactPrintOf, next to the size rules and derive it from the impact_columns.h functions. That way make and check agree, and I avoid hard-coding a table of bad sizes. The classification checks in this order: no whole-byte columns, then mixed columns (bytes per column greater than the step), then cut columns (span greater than stored), then first-columns versus as-drawn. Widths 9 to 15 count as printable, because the existing warning already names their cut and I don't want make to start rejecting them. ImpactPrintProblem turns each case into a sentence. For cut columns it finds the first column whose last byte falls past the stored bytes and names the range through the last column. For mixed columns a step of 0 needs its own wording. In the check, the kSbcs condition goes away, and the check uses this problem text for every impact font.

NearestAsDrawnSizes has to respect the kind's accepted rule. It looks for the nearest height at the same width, taking the lower one on a tie, then the nearest 8- or 16-dot width at the same height, and it drops a duplicate. Tests should pin down ImpactPrintOf across the named ranges and the exact 8x16 message. They should also cover the nearest-size text, make's refusal and `--force-size`, and the check firing for non-SBCS impact fonts.